Fields, farms and season plans find the open plan only through the global current plan, so a field cannot tell which plan it belongs to. Sample fields built for tests should belong to the open plan's farm, so that plan-dependent behaviour works without the global.

Model objects are moving to an owner chain: a plan owns its farm, the farm owns its fields, and a field owns its season plans. CPlan now sets itself as the owner of its farm when it creates, loads or copies one. The global lookup CurrentPlan is going away, and CalcAppliedNPK now takes the plan explicitly. SampleField builds a bare CField and calls InitNewFieldData on it. Once the field reads its plan through its owner rather than the global, that call and later ones probably find no plan.

In SampleField I set the owner to Globals::g_curPlan's farm before InitNewFieldData, guarded in case no plan is open. The farm takes the field over when it is added. I do this here rather than in each caller so every test that uses SampleField gets it. The same pattern applies in the other tests: the P2O5 test now detaches the field with SetOwner(nullptr) instead of resetting the global plan. Tests should check that a sample field sees the current farm's data, and that an unowned field falls back to N-based.